When another OS shutdown starts and the UPS switch-off is ordered again, the sending code in OrderAgain is a second, hand-kept copy of SendShutdown's logic. The only real difference is the delay it passes. Both copies must decide the command state before sending, handle a UPS that does not answer by owing the command, and report a command that cannot go out. Any fix to one copy can easily miss the other, and this command keeps the server's power up. There should be one sending path, with the first send and the re-order behaving exactly as they do today.

Today SendShutdown always sends with m_nUPSDelay. It first sets the command to kFailed, so a failed command is not repeated on every pass. If UPSAnswers() is false, it moves to kOwed with the no-device reason. Otherwise it tries TrySendShutdown, marks kSent on success, and hands any failure to ReportNotSent. OrderAgain repeats that same sequence line for line. The differences are that it uses m_strAlarm and a local delay, which is what is left of the configured delay, where SendShutdown uses m_nUPSDelay. The duplication exists only because SendShutdown cannot take a delay.

I will give SendShutdown a delay parameter and use it for both TrySendShutdown and ReportNotSent. DoAction then passes m_nUPSDelay, and OrderAgain passes its remaining delay after its log line. I prefer this to pulling out a smaller helper or having OrderAgain change m_nUPSDelay for the call. Changing the member would alter what later log text and the owed-delay logic read from it. A parameter keeps the configured value intact.

The edge cases carry over as they are now. An unanswering UPS at re-order time still becomes kOwed, with the message promising the delay that is left. A failed send still ends in kFailed and is reported with the delay that was attempted, so on a re-order the report names the remaining delay, as it does today. The early return on success still skips the report. The declaration in the class header needs the new signature. I should also check for any other caller of SendShutdown, which would now need to pass a delay.

There are end-to-end tests for the owed switch-off and for the after-hand-over case that each define their own LoseTheUPSOnBattery and Script helpers. I will move one version that takes the UPS delay into the shared PowerFailDaemonTest base. The owed-switch-off test keeps its 120 s wrapper and checks its owed report after the shared helper returns. The tests should still show that a first send and a re-order both become owed when the UPS is silent, and that the re-order uses the remaining delay rather than the full one.